Final movies need to be deliverable in HAP, with DXT1 or DXT5 textures, when the video is converted from the recording. HAP frames are made by the project's own writer, not by an FFmpeg encoder. Today the track pipeline can only feed converted pictures through an FFmpeg encoder, so a HAP delivery format cannot be written from a recording's decoded pictures.

Today `openVideoConversion` opens `encoder` with the recipe's options and then adds the output stream from it. `nextConverted` drains packets with `avcodec_receive_packet`, and `feedVideoEncoder` sends frames, plus a final null frame, to the FFmpeg encoder. For a recipe with `hapTexture` set, the codec context should only describe the track: its size, time base and codec tag. It should not be opened at all. So I split the stream creation out of `openVideoConversion` into an `addConvertedStream` helper that reads from `encoder`. I also move the codec tag assignment ahead of the HAP early return, so HAP tracks still carry their tag. The last-resort path keeps skipping the tag, because it still depends on `!lastResort`.

The member `hapFormat` marks the HAP case, and `hapPacket` holds one frame encoded by our writer. A new `nextHapFrame` keeps feeding until a packet shows up or the encoder is flushed. It then moves the packet out, sets its stream index and rescales its timestamps from `encoder->time_base` to the output's time base. On flush, the HAP path must not call `avcodec_send_frame` on an unopened context. A test should write a short HAP delivery and check that the frame count matches the source, the timestamps are increasing and the codec tag is correct.